Several places in the native plot binding repeat the same small pieces of Python plumbing, each in its own way. Menu action slots that hold the plot weakly each unpick a weak reference by hand. A file keeps a private division helper, and other arithmetic, comparison and string building is written out in full wherever it is needed. The global-lookup helper has a one-letter name that says nothing. The hover code makes the same attribute-name strings again on every pointer movement. I want one consistent, clearly named set of shared helpers, dropped plots handled the same way everywhere, and cheaper hover attribute reads.

Right now the shared binding header offers a module-global lookup called `G`, some comparison and length helpers, and `make_closure`. Everything else is written by hand at each call site. The corrector slot and the add-point slot each pull a weakref out of a closure tuple, call `PyWeakref_GetObject`, check for null, compare with `Py_None` and borrow. The tracker has its own `weak_target`, which returns an invalid object for a dead referent. It also keeps a raw `plot_ref_` that it frees itself with `Py_XDECREF`. The context-menu file carries a private `divide`. None of this is wrong, but the copies already disagree on what "gone" looks like: None in one place, an invalid object in another.

I plan to put the weak-reference handling in the header as a pair. `weak_ref` makes the reference and throws on failure. `weak_referent` returns what the reference points to, borrowed at once into an owned object, and gives None once it is gone. I choose None, not an invalid handle, because the slots want exactly that: they return None when the plot has been dropped. The comment explaining why slots hold the plot weakly moves there as well, so each slot can point to it and not restate it. I rename `G` to `module_global` and spell out in its comment why the lookup happens on every use: a host or test that replaces `QFileDialog` or `PchipInterpolator` must have the replacement used.

Callers that relied on the old shape need adjusting. `Tracker::plot` must keep returning an invalid object for a dead plot, so it maps None back itself. `plot_ref_` should become an owned `nb::object` built by `weak_ref` in the initializer list, which means the header declaring it changes too, and the destructor no longer decrefs by hand. `Entry::curve` now compares the referent against `ids[i]` directly. A dead referent yields None, and that should not match a stored curve id; it probably never can, but I want to confirm it. The slots switch to `unpack<2>` and `unpack<3>` on the closure, and the corrector action builds its tuple with `weak_ref(self)`.

For arithmetic and strings I add thin wrappers that throw `nb::python_error` on a null result. `py_add`, `py_sub` and `py_div` cover the arithmetic, and `py_ne` sits alongside `py_lt`. `py_compare` returns the rich-comparison object rather than a bool, because with numpy arrays the elementwise result is what callers need. Forcing a truth value there would raise on ambiguity. `py_str`, `concat` and a three-item `list_of` round out the set. `concat` starts from an empty str and calls `PyUnicode_Concat`, so every part must already be a str. The private `divide` goes away in favour of `py_div`, and the same applies to other local copies I find.

For the hover, I add an `INTERNED` macro. Each expansion is its own lambda with a function-local static, so every use site interns its string once and then reuses it. I prefer this over a global table of names, which would have to be kept in step with the call sites. The interned object lives for the life of the process, which is fine for a handful of attribute names. I also add `<initializer_list>` for `concat`.

Tests should check three things. Triggering a corrector or add-point action after its plot has been deleted must do nothing and raise nothing. The tracker must report no plot once the plot is collected. A replaced module global such as `QtGui` must be picked up by the context menu. I also want errors from the arithmetic helpers, such as division by zero, to surface as the Python exception. `py_compare` on arrays should give an array, while `py_ne` on arrays should propagate the ambiguity error.